The warrior window is hard to use with a screen reader or with the keyboard alone. The home planet box has no spoken label. The small "<" button next to it is announced only as "<". Once Tab reaches the notes box it types a tab into the text instead of moving on. Every control should announce a meaningful name, and Tab should move through the notes box the same way it moves through every other box.

Right now the home planet line edit goes straight into planetRow, and that row is added to idForm under "Home Planet:". The form links that caption to the layout, not to any widget, so the line edit ends up with no accessible label. The planets button has a tooltip, but its text is just "<", and that is what a screen reader reads out. The notes field comes from fields_.multiLine, and I assume it is a QTextEdit or QPlainTextEdit since it accepts setTabChangesFocus. By default such a widget inserts a tab character, so a keyboard user stays trapped there.

The fix is to keep a pointer to the home planet line edit. I then look up the caption through idForm->labelForField(planetRow) and make the edit its buddy, which gives the edit its name. I use qobject_cast and check for null in case the label is missing. The button's accessible name should reuse its tooltip, so the wording lives in one place. On the notes box I turn on tab-changes-focus and set an explicit accessible name "Notes", since nothing in the layout supplies a caption for it. The other dialogs get the same treatment through captionFor, buddies and accessible names. A test should check that the home planet edit reports "Home Planet" as its label and that the button's accessible name equals its tooltip. It should also confirm that pressing Tab in txtNotes moves focus away and leaves the text unchanged.